Several readers in the library each carry their own copy of the same three pieces of logic. One collects a label's file facts and frees the two file names returned with them. One picks the destination format from the source format and the current profile. One wraps a tree and buffer into an in-memory object. The copies have already drifted: different names, different field names, and slightly different object setup. I want one shared implementation that every reader uses, with no change to what callers get back. That way a future fix to any of this lands in every reader at once.

In this file, three local helpers sit in the anonymous namespace. `FileFacts` calls `KyGetFileKeywords` and frees `label_file` and `data_file` in its destructor; its `locate` returns true on success. `dst_format_for` maps `KY_ASCII_INTERCHANGE_FORMAT` to `Ky_profile.dst_format_for_ASCII_src` and everything else to `dst_format_for_binary_src`. `new_object` builds a `KY_OBJECT` with `is_in_memory = 1`, a null `stream_id` and a caller-supplied profile. The image, qube/spectrum and SDT reader files have their own versions: `FileKeywords`, `make_object`, `new_in_memory`, `dst_format_of`, and two hand-rolled `Names` guards around raw `KyGetFileKeywords` calls. The copies disagree in small ways. One calls the format field `format`, another `src_format`. The object builders elsewhere don't touch `stream_id` and always use `Ky_profile`. Only this file's struct deletes copying.

The cause is plain duplication. Each reader grew its own RAII wrapper and factory because no shared one existed. I'll put a single set behind a new `ky_object_io.h`: `KylFileFacts`, `KylDstFormat` and `KylNewMemoryObject`. Every reader includes it and drops its local copy. I considered keeping this file's `FileFacts` and simply exporting it. But its bool-returning `locate` fits badly with the other files, which already use an int-returning `get` and compare against zero. So the shared struct follows the `get(node) != 0` convention, and its format field is named `src_format`. The image reader's `fk.format` and the SDT reader's local `src_format` then become `fk.src_format` and `f.src_format`. The shared struct should keep copying deleted, since a copy would free the file names twice.

`KylNewMemoryObject` has to serve both kinds of caller. Most call sites pass `Ky_profile`, but `KyGetSubTable` must keep `table_object->profile`. So the profile becomes a parameter that probably defaults to `Ky_profile`, letting the image readers keep their three-argument form. I need to check whether `KyNewKyObject` already zeroes `stream_id`. If it doesn't, the shared factory should set it to null as this file's version does, or objects from the image readers may differ in that field.

In this file the call sites change meaning slightly and need care. `empty_table` and `KyReadSubTable` go from `!f.locate(...)` to `f.get(...) != 0`. `KyReadHistory` computes `found` as `get(probe) == 0` before cutting and freeing the temporary HISTORY child. That ordering must stay, so the probe is released on both paths. `empty_table` passes a null buffer with size 0, and the factory must accept that without complaint. `KyImportColumn` hands its caller's `data_ptr` to the object, just as before.

The other readers need the same mechanical swap: `read_clementine` and `feed_hfd` take `const KylFileFacts&`, and the spectrum reader and `KylReadObjectThroughSDT` replace their manual keyword variables and `Names` guards. I still need to look at the new header's includes, and confirm that `KY_VARIABLE_LENGTH` checks still read `record_type` from the shared struct.

Tests should pin the observable behaviour. Objects from `KyReadSubTable`, `KyGetSubTable`, `KyImportColumn`, `KyReadHistory`, the image, qube and spectrum readers, and an empty-rows table should all have `is_in_memory` set and the expected profile. A `KyGetSubTable` on an object with a non-default profile must return that profile, not the global one. ASCII-interchange sources must pick the ASCII destination format and binary sources the binary one. A missing file pointer must still make each reader return null. Running under a leak checker would confirm the file names are freed on both success and failure paths.